At start-up, the schema check for a configuration section only verifies the globals and the entries of the first subsection. The cache section also keeps refresh rules in a further subsection, and nothing checks them. A mismatch between the schema and the code there should stop start-up with a clear error, the same way other mismatches do.

Today layout_require compares the globals and the entries of the first subsection against the code's field tables. Each disagreement is logged, and then a fatal assertion fires. The cache section describes two entry kinds: stores, with STORE_FIELDS, and refresh rules, with REFRESH_FIELDS. The refresh rules probably live in a second subsection, so their layout goes unverified.

I'll add a companion method that takes a subsection index and one entry table. It reuses compare_layout, labelled with that subsection's name and compared against its templ. It reports in the same way: one LOG_ERROR line per mismatch, then fatal_assertion. I'm not generalising layout_require itself, because its callers stay untouched that way. One edge case matters: an index at or beyond subsections.size() must not index out of range. In that case the missing subsection becomes its own mismatch message. The cache start-up code still needs to call the new method for the refresh subsection. A test should confirm that a schema missing that subsection, or with a field of the wrong type, aborts start-up and logs the section name.